ResyncUnderSharedLock and FirstUnderSharedLock each carry their own copy of the same shared-table-lock logic: take the lock with the resync tries and delay, then release it quietly on the way out. Only the step in the middle and the no-cursor error code differ. Any fix to the locking has to be made twice and can drift. One copy is wanted, with each error code and behaviour kept.

Today both methods get the cursor with their own code, 10291 or 10292. Each tries ltS through LockTable with ResyncLockTries and ResyncLockDelayMS and goes ahead even if the lock is not had. Each builds a local TUnlock guard that calls UnlockTable(ltS, false) only when locked and swallows any exception. Then one calls Resync(Exact, true) and the other calls First(). I'll lift the common body into a private UnderSharedLock that takes the no-cursor code and a std::function<void()> for the step. The two methods then become one-liners that pass a lambda. A template would avoid the std::function cost, but these calls are not hot, and a plain member declared in the header reads better. Other structure helpers in the class are getting the same treatment.

The header needs the declaration and probably <functional>, which I still have to check. The step runs while the guard is alive, so an exception from Resync or First still releases the lock. A test should check that an exception in the step still unlocks. It should also check that each method raises its own code when no cursor is open, and that an unlockable table still moves.